The test sources are formatted by hand and inconsistently. Some include lists are out of alphabetical order, and brace initialisers mix padded and unpadded spacing. Lambdas, fixture tables and small structs are crammed onto long single lines, and negation is written with a space after the operator. This makes the tests hard to read and review, and it will keep producing noisy churn whenever someone runs a formatter over a file they touch. I want the test files brought into one consistent, mechanically reproducible style, with no change at all to what any test does or checks.

Right now the hostile-document test file and its neighbours are written in a loose hand style. The includes put "core/Preferences.h" ahead of the "common/..." headers. Brace initialisers are padded, as in `{ "", true }`. The fixture table packs most names and lambdas onto one line, some of them very long. `struct Case { std::string bytes; bool valid; };` sits on one line. The `runUntil` calls inline their lambdas next to the timeout argument. The neighbouring files also have things like `! python.start (command)` and a ternary whose colon trails the true branch. None of this is wrong, but it is inconsistent from file to file, and any automatic formatting pass would rewrite it piecemeal.

The cause is that the style has never been applied mechanically, so each test drifted. The fix I want is to run the formatter across the test sources in one pass and accept its output. Hand-tidying just the worst lines would leave the style unenforced and would invite the same drift back. The resulting style is what the tool produces. Includes are sorted alphabetically within their block, so "core/Preferences.h" lands after "common/StrictUtf8.h" and "core/CassetteWriter.h" after "common/SharedConstants.h". Braces lose their inner padding. Lambda bodies break onto their own line after the capture and parameters. Multi-argument calls that overflow are wrapped with trailing arguments like `60000` aligned under the first. Struct definitions expand to one member per line. Long case tables go to one entry per line. I still need to confirm which formatter configuration is checked in so the output is reproducible for others.

The real risk in a pass like this is an accidental semantic change, so I have to look closely at the literals. The fixture strings carry deliberately malformed byte sequences such as `\xc1\x81`, `\xed\xa0\x80`, `\xf4\x90\x80\x80` and the truncated `\xe2\x82`. These must survive byte for byte. The formatter should never touch string contents, but I will check that no literal was split or joined in a way that alters its escapes. The same goes for `std::string ("a\0b", 3)`, whose explicit length is what keeps the embedded NUL. Each case must also keep its `true`/`false` flag when the table is exploded to one entry per line. The fixture table should keep the same ten entries, in the same order, with the same names.

Include reordering is the other thing that can bite. Moving "core/Preferences.h" below the "common" headers only works if every header is self-contained. If one of them quietly relied on something included earlier, the reorder will show up as a compile error, and the right fix would be to make that header include what it needs. I would not keep the old order.

Other test files get the same treatment, so the change is broad but shallow. That includes the cassette tests, the state schema tests and the MIDI-learn tests. In the schema test the long `std::pair` loop collapses onto one line. In the MIDI-learn test the `Case` structs expand. Nothing outside formatting should change in any of them, and I will keep the pass free of unrelated edits so review stays a skim.

For verification, the existing suite is the test. Everything should build and every test should behave exactly as before, including the strict UTF-8 acceptance cases and the hostile-manifest scan that waits for the registry to settle and for `tape_speed` to reach 0.7. Running the formatter a second time should produce no further changes. That confirms the files are now stable under the tool.